When a browser screen such as the settings or the passcode screen is open over the tabs, the current tab still reports itself as on screen. Its page failures and requests then get shown at once, hidden behind that screen, and are effectively lost. The tab should count as hidden while such a screen covers it, and what its page failed at or asked for should be told once the user is back.

Today the tab controller's isShown treats a web view as on screen whenever it is the current tab. It never considers that one of the browser's own modal screens may be covering every tab. So anything gated on isShown, such as telling the user about a failed load, fires while the page cannot be seen. I'll give the tab controller's delegate a tabsCovered question that defaults to false, and make isShown also require that no delegate answers true. A missing delegate_ still means "not covered". Asking each time is better than keeping a covered flag in sync, because the answer comes through the delegate chain down to the main view, probably from whether a modal view controller is presented.

Holding back isn't enough on its own. The held failure has to come out when the modal closes, so the main view's viewDidAppear calls a currentTabShown hook, which asks the current tab to tell its held failure. A test should check that a failure during a modal is not shown, and that it is shown once, after the return.